The background layer's file and the loading-screen resources file each keep a private copy of the same routine: it turns a brightness level into dimmed white for opaque drawing over the cleared black screen. The two copies could drift apart. One shared helper should serve both callers, and the drawing must look exactly as it does now.

In DrawBackgroundLayer, the opaque path colours the layer with Shade(-brightness), a local function in the anonymous namespace. It scales level by 255, clamps to 0..255 and multiplies by 65793 to pack the same grey into all three channels. PlayLoadingOutro's Grey does the identical arithmetic for its fading background quad. The need is duplication, not a bug. I am moving the body into one function, DimmedWhite, declared in the draw header beside ListFadeAlpha and FastSin, and defining it probably in the draw module's source. Both callers then use it, and the resources file includes game/draw/draw.h.

The clamp has to stay. Callers pass negated brightness or alpha, so out-of-range inputs must still land in the 0..255 range. The truncating cast has to stay too, or colours would shift by one step. A test should check that DimmedWhite gives 0 at level 0, 255×65793 at level 1, clamps negative and above-one inputs, and truncates rather than rounds something like 0.5.